After a large burst of bridge traffic, memory often isn't given back to the system even when the channel goes quiet. The release runs while the burst's last decoded message is still held by the caller, and the reader's oversized line buffer may survive. Idle memory should actually drop.

Right now `receive` decodes a line and then calls `release_memory_after_burst`. When the channel is drained and `burst_bytes_` has reached `kBurstWorthReleasing`, that calls `platform::release_free_heap_memory()` immediately. But the message being returned is still alive at that moment. So the release happens too early to reclaim the burst's last message. Instead of releasing there, I'll have the renamed `note_burst` only record a `release_due_` flag. The next `receive` acts on it before it blocks in `lines_.receive`, because by then the caller has finished with the previous message. The flag is cleared after use, and it is set to false when a drained burst stays under the threshold. If `receive` is never called again, no release happens, which seems acceptable.

The header declaration and its comment need the new name, plus the `release_due_` member. On the reader side, `raw = std::string()` is meant to drop an oversized buffer. The assignment may keep the allocation, so I'll clear the string and call `shrink_to_fit` instead. Tests should check three things. The draining call must not trigger a release. The following call must trigger exactly one. Bursts below the threshold must never trigger one.